The setting-out sheet's look is defined separately in each place it is shown. The table model has its own column titles and its own field mapping, and it uses its own red for failed rows. The sketch has another copy of that red. These copies can drift apart. The table, the sketch and other outputs such as the PDF should take the columns, their titles, which columns are numbers, and the error colour from one place, so that they always look the same.

Today CSheetModel keeps three things of its own. The first is an anonymous kFields array that maps each column to a SheetRows field. The second is a kTitles array of the Chinese headers. The third is a kFailedText red of 200,0,0. It also assumes that every column from kAzimuth onward is a number, both for right alignment and for where the error message goes. The sketch painter repeats the same red as kFailedColour. I want a shared sheet_look.h to hold this. SheetColumns() will give each column's title, its field and whether it is a number. kFirstNumberColumn will mark where an error message goes, and ErrorColour() will give the red. The model and the painter will both read from it, and so probably will the PDF writer.

The model's Column enum has to stay, because callers use kName and the other values. Its order must match SheetColumns(), so I add a comment on the enum saying so. A static_assert that kAzimuth equals kFirstNumberColumn makes the compiler catch it only if those two drift apart. I also update the header's comment so it points to sheet_look.h for the columns. Tests should pin the header texts, the right alignment of the number columns, and that the error text sits in the first number column, shown in the error colour.